The start-up benchmark only measures the merovan build it sits next to. It reports the time from launch to the main window being mapped, and the peak memory. There is no way to set those numbers against an earlier version under the same conditions: same display, same machine, same run. Comparing across separate runs is noisy and easy to get wrong. I want the benchmark to optionally measure a second, user-named merovan binary (an older build) in the same run and report it alongside. The baseline is named through the MEROVAN_STARTUP_BASELINE environment variable.

Today `BM_StartToMainWindowShown` runs 11 repetitions of one iteration each with manual time. Each repetition goes through `stage->Launch`, which spawns `application_` with a fixed environment: the stage's DISPLAY, xcb as the Qt platform, and a scratch XDG_CONFIG_HOME under `folder_`. It waits for the window to map, sleeps 300 ms, then reads the peak memory via `Stop`. Nothing lets another executable go through the same path. That path is exactly what a fair comparison needs: the same Xvfb or $DISPLAY, the same isolated config folder, and the same timeout handling.

I'll have `Launch` take an optional flag that picks the executable. It defaults to false so that any other callers keep their behaviour. The baseline path comes from MEROVAN_STARTUP_BASELINE through a small static helper. I'm registering the benchmark with `Arg(0)` and `Arg(1)` under the arg name "baseline" instead of writing a second benchmark function. That way both variants share the loop, the counters and the repetition settings, and the tabular output lines them up as baseline:0 and baseline:1. The header comment needs to mention the variable.

The edge case is the variable being unset or empty. Then the baseline row should fail visibly with `SkipWithError` rather than silently spawning an empty path, which would just hit the launch timeout 11 times. An empty string and an unset variable both count as no baseline. I'm not validating that the path exists or is executable. A bad path probably surfaces the same way a failing launch does now, which is worth checking in `Spawn`. To test it, I'd run once with the variable unset and expect the baseline case skipped with its message and the normal case unchanged. Then I'd run with it pointing at another build and expect both rows to report time and peak memory.